When the lock file lives in a sticky world-writable directory such as /run/lock or /tmp, and a different account already created it, taking the lock fails with an open error. This happens even though the file's mode lets everyone write. Any account should be able to take a shared lock that another user created, so this needs fixing.

Today `FileLock::Acquire` opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then widens the mode in case the umask narrowed it. The trouble is fs.protected_regular. In a sticky world-writable directory, the kernel refuses an O_CREAT open of an existing regular file owned by someone else, even when the permission bits allow writing. So once one account has created the lock file, the others get an error from open and `Acquire` throws `std::system_error`. O_CREAT is only needed when the file is missing.

I plan to open without O_CREAT first. Only on ENOENT do I create the file, and then with O_CREAT | O_EXCL so I never reopen someone else's file with the create flag. If that exclusive create fails with EEXIST, another process created the file in between, so I loop and try a plain open again. I cap this at three rounds. If all three fail I return -1 with errno left from the last call, and that errno feeds the existing throw. Any other errno is returned at once.

The chmod step after opening stays as it is. A test should create the file under one account in a sticky directory and then acquire the lock from another account. It should also cover creating the file when it is missing.